The test helper `MakePacket`, which builds a 30-column sample data packet, packs each `switch` case onto a single line. This doesn't match how the rest of the tree is being laid out. Other files in the same sweep are getting a consistent automatic formatting pass: aligned trailing comments, sorted includes, and wrapped long expressions. This file should read the same way, so that running the formatter leaves it untouched and later diffs show only real changes. The packet contents and test behaviour must stay exactly as they are.

`MakePacket(int rows)` has two `switch (c % 5)` blocks. The first assigns a `remote::FieldDesc` kind per column: a 22-byte string, an integer, a decimal with precision 18 and scale 4, a date, or a 40-byte string. The second fills each row with matching values. Every case is written as `case N: stmt; stmt; break;` on one line, which a formatter that forbids short case labels on a single line would rewrite. The same pass is reflowing other files too, such as the `TFormatArg` constructors, the `AppendFormat` calls and the C-interface tests. So the goal is conformance, not a fix.

I'll put each case label on its own line, with each statement and its `break` indented beneath it. The alternative would be to collapse the switches into a lookup table, and the code almost invites that, but it would change structure in what should be a purely cosmetic pass. It would also make this file differ from what the formatter produces. I keep every literal byte-for-byte: "FIELD" plus the index, the "2014030100010001" prefix with `100000 + r`, `r * 7 + c`, the ".5000" suffix, "2014-03-01", and the UTF-8 school/class string. No case gains or loses its `break`, so no fallthrough appears.

Nothing outside this function needs to change. The tests that consume the packet should produce identical results, so the existing suite passing unchanged is the check. Re-running the formatter should report no further edits to this file.